The print-row generation and write paths report progress through a print-specific interface that requires a progress bar from the caller. Progress display should instead go through the project's general progress abstraction. This lets print row creation share the progress handling that other code uses, and it stops the progress-bar plumbing from leaking into callers.

Right now createPrintRows and fnCreatePrintRows take a PrintProgress*, and on a thrown exception they clear the rows, show the error box and call hidePrintProgress. The writer side is more entangled. PrintProgress exposes bar(), showCaption, hideCaption and doEvents, and writePrintRows pulls the bar out of the progress object to fill InsertProgress. Any progress sink therefore has to own a breakdown::ProgressBar. I want these to take util::Progress* and hide through util::hideProgress, which keeps the nullptr-is-fine contract. The header drops the PrintProgress forward declaration and includes util/progress.h.

In the writer, the bar becomes a local breakdown::ProgressBar constructed from the progress pointer. InsertProgress receives &bar only when progress is non-null, plus the progress pointer itself, and the caption is shown before the bar is set up. The stream-printing PrintProgress test goes away with the type.

The tests should pin down three things:
- the single caption
- that both caption and count end up hidden after success and after each refused step
- that the reported total and idle count are 230 for 230 rows

Other callers of fnCreatePrintRows probably still need updating.